The map folder reaches up into the shell through loose function pointers, one per purpose. These are the player input source and the shutdown after a broken stored tile value. They should follow the engine's link convention: one named record per caller-and-reached pair. That keeps the links in one place, reset together, and lets the links test catch an unconnected entry.

Today the tile-row drawing reports a negative stored tile value. It then calls EndGameAfterBrokenTile(1) if that pointer is set, and returns either way, so drawing of that pass stops. The pointer is declared extern in the tileset graphics header. Game_Player reads PlayerInputSource the same way, falling back to an empty PlayerInput. The globals file now describes links as records named <Caller><Reached>Links, each a row, so these loose pointers no longer fit. I'll gather them into MapShellLinks, declared in map/map_shell_links.h, with endGame and playerInput members. Both call sites keep their null checks, so an unconnected entry behaves as before.

I'll drop the extern from the tileset header. The record needs a row in the globals table, probably filled with designated initializers there or by a connect function. The old definitions and their wiring in the shell still need a look. The links test should fail if endGame or playerInput is left at its default.